Writing the model file with a large electrode count is slow. Every row of the potential table, each holding values printed with fifteen decimals, is formatted one after another on a single thread. The table text should be produced in parallel on the pool's threads, so saving large models takes less time. The file contents must stay byte-for-byte identical, whatever the thread count.

Today potential_table loops i from 1 to nelec − 1. For each i it appends every table[index2d(i, j, n)] with j > i to out_ as "%.15e" followed by a space and a comma, and the last value in the row takes a newline instead of the comma. All of it goes straight into the one string, so the work is serial. It is also heavy: about nelec²/2 values, each with a full-precision exponent. The helper the writers now share, append_items, gives each item its own text and joins them in item order. It makes runs of per_run consecutive items on the pool, so the result does not depend on the number of threads.

I will make each row one item. That gives nelec − 1 items, and item `row` maps to i = row + 1. Runs of 8 rows keep the scheduling cost small, since the rows shrink toward the end of the table. The lambda has to append to the text it is given, not to out_. It only reads table, n and s_.nelec. When nelec is 1 or less the count is zero or negative; append_items probably treats that as empty, but I should check. A test should compare the output against single-thread output for several electrode counts and check the line breaks.